Test scripts have no way to simulate the program's windows losing the keyboard focus to another program (for example after Alt+Tab) or getting it back. Focus changes are only acted on when the system's focus is being followed, and a test run's display does not follow it. Because of this, bugs that show up only when focus leaves in the middle of an interaction go untested. One example is a key or mouse button left stuck down, or a drag whose pointer capture never ends. Scripts need a `focus lost|gained` step that behaves the way the window system does.

TranslateWindowEvent handles SDL_WINDOWEVENT_FOCUS_LOST by returning early unless FollowsSystemFocus() is true. Only after that check does it deliver WM_ACTIVATE with WA_INACTIVE and, when appActive is set and FocusGainFollows() is false, broadcast WM_ACTIVATEAPP. Under a test display that does not follow system focus, nothing happens at all, and a script has no way to produce the event in the first place. The focus-lost path also leaves any held mouse buttons marked down in SetKey's state. It does not release captureWindow either, so a drag that is under way when focus goes stays captured forever.

I'll add QueueFocusChange(window, gained). It pushes a real SDL window event through PushInput, so the event flows through the same translation as genuine input rather than calling Deliver directly, and ordering with other queued input is kept. To get past the FollowsSystemFocus gate without opening it for real system events, I mark the event. SDL focus events leave data1 at 0, so I put a distinctive value, kQueuedFocus, in data1, next to the existing kQueuedMouseId. The focus-lost check then also passes when it sees that marker. For the outgoing direction, the function first queues a key-up for every virtual key that keyDown reports as held, using KeyOfVirtualKey to build the keysym. This is how the window system lets keys go. Mouse buttons are skipped here because they are not keyboard keys. The focus-lost branch itself clears VK_LBUTTON, VK_RBUTTON and VK_MBUTTON and calls ReleaseCapture if there is a captureWindow. That way a real focus loss benefits too. I guard that branch with !FocusGainFollows(), the same condition used for the app deactivation, probably so that a loss immediately followed by a gain inside the program doesn't tear down a drag.

Edge cases: if InputWindow resolves nothing, the function returns false. A failing PushInput part-way through the key releases aborts the rest. The gained direction still goes through the existing FOCUS_GAINED handling. Whether that handling is gated by FollowsSystemFocus needs a look, because a queued gain may need the same marker check.

The script side needs a FOCUS verb that accepts LOST or GAINED and calls QueueFocusChange(nullptr, …), with the function declared there. Tests should pin down four things: a key held before `focus lost` receives WM_KEYUP; WM_ACTIVATE inactive and WM_ACTIVATEAPP arrive under the test display; a window capturing during a drag is told it lost capture; and button state reads as up afterwards.